When the controls check reports problems in a [CONTROLS] section, finding the line for each problem means rescanning every entry in the section and also searching the list of lines already used. A section with many bad or unknown entries therefore gets slow out of all proportion to its size. I want every problem to land on exactly the same line as today: first line for an unknown name, whatever its letter case, and successive matching lines for a repeated bad value, 0 when none fits. The cost should stay roughly proportional to the number of entries and problems.

Today `checkControls` collects the section's entries with `entriesOf`, keeps a `taken` vector, and calls `lineOf` for each problem. `lineOf` walks every entry, skips those whose key does not match under `sameIniName` or that already sit in `taken` (found by a linear `std::ranges::find`), and returns the first one that fits. An `UnknownControl` problem fits any entry with that key; a bad value also needs `entry->value == problem.value`. The matched entry goes into `taken`. So each problem costs up to a full pass over the entries, and every step of that pass whose key matches searches `taken` too. With many problems that is roughly cubic work, and all of it just to give back a line number.

Instead I'll index the entries once, up front. For each entry I compute a normalised name with `iniNameKey`. I record the first line seen per name, and I append the line to a queue keyed by name and exact value. Taking a line for a bad value then means one map lookup and popping the front of that queue. That hands out matching lines in file order without repeats, just as `taken` did. An unknown name looks up the first line and consumes nothing. That matches the documented rule: the document merges a name's lines, so the loader names an unknown once, on its first line. I'm wrapping this in a small class because the two maps and the consuming lookup belong together. A `std::map` keyed on a pair is enough here. A hash of a string pair would need extra plumbing for little gain at these sizes.

I still need to confirm that `iniNameKey` normalises letter case in exactly the way `sameIniName` compares. Otherwise names that used to match could split across keys. Values stay compared exactly, as before. There is one small difference. In the old code an unknown-name problem took an entry into `taken`, which a later bad-value problem on the same name could then no longer use. In the new code unknown lookups consume nothing. I expect the loader never reports both kinds for one name, but I should check that. A problem whose key or value has no entry, or whose queue is empty, still gives 0.

Tests should pin down a few cases. Keys that differ only in case share one line for an unknown name. The same bad value repeated on several lines reports each occurrence on the next line in file order. More problems than matching lines fall back to 0. A problem for a name absent from the section gives 0. The call site in `checkControls` is the only call site that changes, and the findings keep their existing severity, messages and fixes.